A list request through the request helper takes whatever the unit sends and expands all of it into memory. One list reply with a very large number of entries (a Wi-Fi scan whose ssid value is tens of thousands of commas, say) produces that many strings, and builds them twice. A failed list request can also leave partial items in the caller's vector. List replies should be refused once they exceed any size a real unit sends. A refused or failed request should leave the caller's items as they were, so a previous scan result survives. The helper should also be testable without a live session.

Today `getList` passes each PROGRESS partial and then the final OK reply to `appendItems`. That splits the whole value into a local `found` vector, either on the 0x1D group separator when the reply's return format is EXT or through `splitEscaped`, and then copies `found` onto the end of `items`. Nothing limits the count. Every separator becomes a string, and a pathological value is materialised in full before anything can look at its size. When `followUntilFinal` fails or the final return is not OK, `getList` returns false, but anything the partials already appended stays in the caller's vector.

Checking `found.size()` after splitting would come too late, because the memory is already spent. So I want `appendItems` to split in place: emplace each item straight into `items` and check the running count before each new one. In raw mode I use `find` and `assign` from the current position. In escaped mode I call `unescapeToken` with a start position and a comma delimiter, which probably returns the next position or npos at the end. The count is taken against `first`, the size of `items` when `getList` started. That way the limit covers the whole list across all PROGRESS partials and ignores what the caller already held. Because the check runs before the emplace, exactly `kMaxListItems` items are accepted. `appendItems` then returns bool, logs a warning naming the key, and an empty value still counts as success with nothing added.

In `getList` the appending lambda keeps a `bounded` flag and stops calling `appendItems` once it has failed, because the `&&` short-circuits. It continues only if the exchange, the follow-up and the OK return all succeed. It then appends the final reply and returns true if the bound held. Every other path resizes `items` back to `first`. This makes a failure all-or-nothing for the caller, and that also covers the old partial-leftover case.

For testability I add a second constructor that takes a `TComReplySource*` and stores it in `m_source`. `exchange` then uses `m_source->exchange` when a source is set and `sendSyncMsg` otherwise. The free `followUntilFinal` template reached into `zel::CCom::lastErrors` directly, so it becomes a member. It takes a `std::function` collector that may be empty, and fetches follow-ups through `m_source->followUp` or `lastErrors`. The `!m_session` guards in `getValue`, `setParams`, `getList`, `call` and `getParams` become `canRequest()`. That is probably true when either a session or a source is set; I still need to confirm how it is defined. The header needs the new constructor, the `m_source` member, the member `followUntilFinal`, the new `appendItems` signature, `kMaxListItems`, `canRequest`, and `<functional>`. `getParams` keeps its collect lambda unchanged. `getValue` and `setParams` now call `followUntilFinal` with no collector, which the null check covers.

Edge cases to keep in mind. A trailing comma yields one empty item, so N commas give N+1 items. The EXT and escaped paths must produce the same items as before for normal input. The bound has to hold when the excess is spread over several partials and not only a single reply. Partials collected before a later failure must be discarded.

The test should pin the limit from both sides through a real caller, the Wi-Fi scan. A reply of 999 commas must succeed with 1000 networks. A reply of 99999 commas must return false and leave the previous scan's list untouched. A check that a split across PROGRESS partials is also bounded and rolled back would be worth adding.